Opening the fund market table (the SSJJJZ category and the others that show fund status) stalls the window whenever there is a fund dividend table that has not yet been unpacked into the status file. The table should come up at once, showing whatever statuses the status file already holds. Once the conversion finishes and the statuses have actually changed, the table should pick up the new ones and refresh itself.

Today `TFundMarketDataItem::LoadWatchedFunds` and `Chosen` call `LoadFundSsgk`, which first runs `ConvertFundBonus` and then reads FundSsgk.F10. All of this happens on the caller's thread, so the first time a table is shown it waits for the dividend table to be decompressed and converted. The conversion is already memoised per file pair by file identity. So I can split the header's API into three parts. One function answers whether a conversion is pending. One reads the status file without converting anything. One runs the conversion on a detached thread at the workers' low priority and calls a completion callback afterwards. The item reads the status file right away. If work is pending, it starts the conversion aside with a callback that holds only a weak pointer to the item. After the conversion, the callback rereads the file, compares it with the current statuses under the item's lock, and fires `OnDataChanged` only if they differ.

Conversions must not overlap, so the conversion takes a process-wide running mutex before it checks the memo again. A second request for the same files then finds the first one's result and returns. The shared state is leaked on purpose because a detached worker may finish during static destruction. The header needs `<functional>` for the callback. A test should check three things: the choice returns the old status while the item lock is held, the new status arrives later on a different thread, and it comes with a data-change event, for both SSJJJZ and SSJJCP.